Coagulation can only run with the free-molecular or the Fuchs collision kernel. That gives no way to check a grid's accuracy against a known answer. Users want to pick `kernel = "constant"` or `kernel = "additive"` in `[mechanisms]`, each with its own constant. These are the two test kernels whose coagulation equation has closed-form solutions.

Right now EngineSetup carries the kernel's form, the particle density and the carrier gas as three separate fields. The same trio is passed loose into computeCollisionKernel, and the density alone into computeMonomerKernelRow. Adding a constant K and an additive b would mean two more loose fields here and two more parameters on every kernel call. So I'm folding all of it into one CollisionModel struct defined next to the kernel functions, and EngineSetup keeps just that struct plus firstParticleNode. The engine then passes the whole model through. The header include switches from the carrier-gas header to the collision-kernel one. The collision-kernel header is already included above, so the second include is redundant, and I should drop it rather than leave a duplicate.

Other code has to follow. FastPassKernels reads setup_.collision.gas.pressure and setup_.collision.form. The config reader parses constant_kernel and additive_kernel, requires each only with its own kernel and calls it not used otherwise. Every other place that builds EngineSetup from Mechanisms still needs a look. The monomer row keeps the free-molecular form for both physical kernels but uses the test kernel for the test kernels. Tests should pin a constant table full of K, an additive table equal to b(v_i+v_j), and the reader's errors when a key is missing or misplaced.